The ternary that picks probe points in plan_gamma_clock is wrapped so that its two branches line up under each other, which doesn't match the project's usual formatting. It should be laid out the standard way so format checks pass and the code reads the same as the rest. Behaviour must not change.

In plan_gamma_clock, when the kink test fires, the loop over kKinkProbes builds a probe value g with a conditional. For j below 16 it spaces points linearly up to g_hi, and otherwise it spaces them exponentially from exp(-8). The conditional is currently split with the second branch hand-aligned under the first. The project's formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. I'm going to use that layout rather than keep the hand alignment, because the hand-aligned version would just get rewritten on the next format run.

This is only whitespace. The operands, the j < 16 condition, the golden-ratio offset, and the ratio and refs logic that follow all stay exactly as they are, and no other code needs to change. There's no new behaviour for a test to cover. The only thing worth checking is that the formatter leaves the line alone on a second run and that the existing tests still pass unchanged.